Quiz authors cannot set the pass mark that a learning platform's package of a quiz should use. The package is to carry a pass mark in percent of the questions, with a default of four questions in five. Authors want to put that mark in the quiz source as `pass_score`, a whole number of percent from 0 to 100. A wrong value should get a clear error pointing at its line, instead of being ignored or refused as an unknown key.

Today the source compiler accepts only the top-level keys listed in kTopKeys, such as title, link, footer, codes and question. A `pass_score` key would therefore be rejected as unknown, and CompiledQuiz has no field to hold it. I am adding the key to kTopKeys and giving CompiledQuiz a passScore member that defaults to kDefaultPassScore (80). A source that leaves the key out keeps that default. The player itself has no pass mark, so the value only matters when a package for a learning platform is written.

I read the value in a small helper, called after the footer and before the questions. The helper uses value_exact<int64_t>, so a float like 80.5 or a string like "80" is refused rather than quietly converted. Out-of-range values such as -1 or 101 are refused too. Every such case reports one message, with Checker::LineOf(node) as its line, and tells the author the accepted form. The test should pin down several things: the default when the key is absent, that 0, 100 and 65 are read exactly, and that 101, -1, 80.5 and "80" each fail with that message on the line where the key stands.